The shell test fixture's struct for a generated movie is named `MovieSpec`. It only holds the geometry of the movie: width, height, frame count and sound layout. The word "spec" suggests a full specification and is easy to mix up with test specs. Rename it so the name says what it holds. Every test that builds movies should read consistently, and behaviour should stay the same.

Today the fixture declares `MovieSpec` with defaults of 16×8 and 3 frames, plus a sound member. `ShellTest::WriteMovie` takes a `const MovieSpec& spec` and reads its width, height, frames and sound. It fills each frame with `PixelIndex(frame, x, y)` and encodes it raw. The callers name their locals `spec` too. In the display test, `spec.width`, `spec.height` and `spec.frames` set the expected surface size and the index of the last frame. The commands test keeps a `spec` field in its case table. The data is really the movie's shape, so I'm renaming the type to `MovieShape` and the parameters, fields and locals from `spec` to `shape`. That way the type name and the variable names agree. Adding an alias for the old name would leave two names for one thing, so a clean rename is better.

It is a pure rename. Field names, defaults and designated initializers stay the same, so the brace-initialized case tables need no edits apart from the member name. I still need to search the rest of the project for other uses of `MovieSpec` or `.spec` that would break the build. No new test is needed. The existing display and commands tests should still pass with the same sizes and pixel checks, which shows the behaviour has not changed.